The sync test helpers make each test build its own fixtures. Every sync test class opens its own fake notes server in init and drops it in cleanup, holding a private member for it. Tests that need a stored notebook or a pending attachment set every field by hand and check each insert. This is repeated across convergence tests and whatever sync tests come next. The shared test support should offer a fresh, listening server per test function and short ways to seed notebooks and attachments on a device, so new sync tests stay brief and all use the same setup.

Right now the shared Device helper can add notes, sync and read back texts, but has no helper for notebooks or attachments. TestSyncConvergence has its own init that makes a FakeNotesServer and checks listen(), a cleanup that resets it, and a unique_ptr member. changesReachTheOtherDevice builds an Attachment field by field, then calls insert and saveFile with a QVERIFY on each. Every new test file would copy both patterns, and the setup would slowly drift between files.

I'll add a base QObject class to the SyncTesting namespace. Its private init and cleanup slots own the server, and subclasses reach it through a protected server() accessor. QtTest runs a base class's init and cleanup slots around every test function in the derived class, so each function still gets its own server. That means the header needs QTest for QVERIFY. Device gets addNotebook, which takes an id, name, sync status and version, so tests can plant notebooks in a given state. It also gets addAttachment, which writes the file only when the bytes are non-null, so a test can leave the metadata with no file behind it. These helpers return values and have no test context to QVERIFY into, so they call qFatal on failure. A broken fixture should not let the test carry on silently. I'm also adding a small status(code) helper that builds a JSON error response, for tests that make the fake server fail.

The convergence test then derives from the base, uses server() and addAttachment, and drops its own server member. I also plan to take differentNotesMerge out of it, probably so it can live next to the other merge tests, which still needs a look. The refactored tests should behave exactly as before. The real check is that each test function still gets a fresh, listening server and that the attachment's bytes are stored.